Tests that depend on external inputs, such as icoutils, pefile, distlib or NSIS stub executables, or the ability to mount a tmpfs, quietly skip when those inputs are absent. On a machine or CI runner that is expected to have them, that means real coverage can disappear without anyone noticing. Skips for missing inputs should go through one common mechanism, so that an environment which is supposed to provide them can turn such skips into visible failures.

Right now every icon-loader test that needs icoutils, a real executable such as t32.exe or zlib-x86-ansi, or distlib calls GTEST_SKIP directly when the input is missing. The resource-writer tests and the resource-update tests do the same. A skip counts as a pass in most reporting, so a broken package install or a changed path produces a green run that has not exercised anything. The cause is that the skip decision is spread across many call sites with no common hook, so nothing can tell the run that these inputs are mandatory.

I'll add a small header, RequiredInput.h, with a macro CORVANE_SKIP_MISSING that is a drop-in for GTEST_SKIP. It has to accept the streamed message, because all but one call site appends a reason with `<<`. The macro is probably meant to skip normally by default and fail when the environment says the inputs are required. I could instead wrap the haveIcoutils and havePefile checks in a helper, but the conditions vary too much: executable existence, fixture bytes coming back empty, tmpfs mounts. Replacing the skip statement itself covers every case uniformly.

This file needs the include and three kinds of substitutions: two icoutils checks, the "no test executables installed" fallback after the loop, and the combined icoutils/distlib check. The same replacement goes into the writer and resource-update test files. In those files the one bare GTEST_SKIP() gets a real message, "t64.exe not installed", since the macro should always explain what is missing. The tmpfs mount skips also count as missing inputs. A quick check should pin down that a missing input still skips by default and fails when inputs are marked required.